When a FreeType font is created with a huge pixel size or outline width, the value is converted to 26.6 fixed point without any check. Sizes such as 33554432, INT_MAX or INT_MIN, and outlines such as INT_MAX, overflow an int. Such fonts should be refused before conversion, with one clear log line. No font should be left alive, and ordinary sizes and outlines should keep working.

Today the font code probably multiplies the requested size and the outline width by 64 to get 26.6 fixed-point values for FreeType. Nothing bounds the input first. 33554432 is 2^25, so times 64 it is 2^31, one past INT_MAX. That value and anything beyond it overflows, and so do large negatives such as INT_MIN. The conversion is undefined behaviour, and FreeType gets garbage. I want to check the range before multiplying, probably by comparing against INT_MAX / 64 in both directions. I should not multiply first and test the result, because that still overflows. I also prefer not to widen to a larger type and hope FreeType copes. The size refusal prints a line containing "cannot be set to size". The outline refusal prints a line containing "cannot be outlined". A refusal must happen before any face or stroker is made, so nothing is leaked.

The test covers sizes 40000000, 33554432, INT_MAX, -40000000 and INT_MIN. Each should fail through makeFont and print the size message. After that, liveFontCount must be zero and a 12-point font must still load. It then tries outlines INT_MAX, 40000000 and 33554432 at size 12, each refused with the outline message, and checks that outline 2 still works. The test file needs climits for INT_MAX and INT_MIN.